Window positions and stored settings are read and written through some implicit global place. That makes them hard to test and hard to point at a different store. Everything that remembers a window's place, loads or saves settings, or stores a filter should use the registry that the application context already carries. The expense editor should do this the same way as the other dialogs.

Today the expense editor calls keepWindowPlace with only the widget and the key "ExpenseEditor". Wherever that helper persists the geometry, the dialog never says where, so the storage is implicit. The same pattern appears in the main frame, the timers, summary, drop-lists and setup dialogs, and in Settings::load/save and the filter's load/store. I want the storage to come from the Context, specifically m_context.registry. Then one injected object decides where state lives, and tests can supply their own. A hidden default inside the helpers would keep the coupling, so I'd rather pass the registry explicitly at every call site.

The editor already holds m_context, so here it is a one-argument change. Every other keepWindowPlace caller has to change in the same sweep, or the build breaks once the signature changes. That sweep includes the Settings save/load callers, the filter store/load callers, and places like ContactChooser that now take the registry and EntryListWidget::create that now takes the context. While I'm in this file, I'll sort the DatePicker include alphabetically and reflow the currency list call. A test should open the editor against a scratch registry. It should check that the geometry under "ExpenseEditor" lands there and is restored from there on the next open.